After a poll, every answered question about a machine whose chosen text is "store it as it is" marks the numbers in its topic as stored as is. Questions about other matters can offer a choice with the same text, and those answers wrongly mark reports too. Only answers to the "may be left from before" question should count.

Right now, in Road_Oracle::After_Poll, I walk person_.questions. For each question that is answered and is for this machine's Question_Machine, I compare the chosen choice's text with Get_Text(704). If they match, every number in the question's Topic goes into s.store_as_is. Choices are matched by text rather than by index because questions order their choices differently, and that part stays. The trouble is that text alone doesn't say which question it was. Any other answered question on the same machine whose chosen choice has the same wording would feed store_as_is, so the oracle would expect reports to be stored as is when the person never said so.

The fix is to also require the question's Fields to have kField_May_Be_Left set to "1". That keys on the question's kind, not its wording. A question without the field fails the check, which is what I want. I still need to confirm that the code asking these questions always sets kField_May_Be_Left to "1" and not some other truthy value. A test should have two answered questions, each choosing the 704 text, only one of them carrying the field, and check that only that one's numbers end up in store_as_is.